Calling search on a pattern that did not compile, or with a start position past the end of the subject, has no defined outcome today and is only warned against in a comment. Both cases should simply report no match, so callers need not guard every call.

Today the comment on search says it is only for patterns whose status is ok, and nothing says what happens when start exceeds the subject's size. A pattern that failed to compile keeps whatever compile left in elements_, so running the matcher over it could mean walking a half-built element list. An out-of-range start could lead to reading past the subject. I want search to check up front and return an empty Match, whose position is npos and whose found() is false, in both cases. The check is a single test of ok() and start > subject.size(), which is cheaper and clearer than making every caller test status() first.

I also want to keep the number of elements in use, not counting the end marker, in a new length_ field. That way search and matchesWhole can know the extent of a compiled pattern without scanning for the marker. compile must set length_ on success and reset it on every failure path. That includes recompiling over an earlier good pattern, so a stale count never pairs with a failed status. Tests should pin down a few cases. A pattern that fails to compile finds nothing. A start of subject.size() + 1 finds nothing. A start exactly equal to subject.size() is still searched, so a pattern that can match empty probably matches there. Recompiling a good pattern into a bad one stops it from matching.